Two things in how the program's dialogs appear need fixing. Short messages open as narrow boxes, so the window manager cuts the title down to something like "青禾··· 序" and the caption can't be read. A message box should be wide enough to show its whole title. The naming wizard, the surname-kind question, the character search and the fixed-options dialog also open at fixed offsets inside the main window. Depending on the window, they can land in awkward or inconsistent places. Like the other dialogs, they should open centred on the main window.

Right now `showMessage` builds a `QMessageBox` and lets it size itself from the text. A short text gives a narrow box, and the window manager shortens a title that doesn't fit. The dialog methods `runNamingWizard`, `askSurnameKind`, `askFindCharacters` and `askFixedOptions` move each dialog by hand. They use `NamingWizardDialog::origin` or `Twips::offsetFrom` with fixed twip offsets. `askFindCharacters` also finds the "RichText" pane and places the dialog below its top. These are coordinates tied to one layout, not to where the main window sits on screen.

For the width, I don't want to subclass or resize the box after showing it. `QMessageBox` lays itself out in a `QGridLayout`, so I can add a spacer in a new row that spans every column. That row sets a minimum width. The width is the title's advance in the box's font metrics, times 3/2, plus 120. The extra covers the frame's own button and decorations, which the font metrics know nothing about. The `qobject_cast` guard keeps this harmless if the layout isn't a grid. A spacer with zero height adds no visible row. When the title is the default `AppInfo::title()`, it is measured the same way.

For placement, the simplest fix is to stop moving the dialogs. Qt centres a dialog over its parent when it hasn't been moved, and each dialog already gets `m_parent`. So I delete the `move` calls and leave one comment explaining why. After that, this file no longer uses `Twips`, so its include goes. `NamingWizardDialog::origin` and its constants lose all their callers, including the `DialogLast` placement inside the wizard's `sync()`, so they can go too. The dialogs take `DialogFrame::kFlags` for their frames. If `m_parent` is null, nothing changes, because there was no move in that case before either.

A test should open a message with a short text and a long title and check that the box is at least as wide as the measured title. It should also check that each dialog opens centred on the main window rather than at a fixed offset. The FindCharacterDialog needs a look in particular, since it no longer depends on where the result pane is.